A plug-in object made by a script should own an instance in its plug-in library for its whole life: the library creates it when the object is made and destroys it exactly once when the object ends. Two objects swapping content should swap instances without destroying either. The object's state text should name its plug-in type, and saving it should succeed. An object made without a library should simply have no instance. This matters because a plug-in keeps its per-object state in that instance, and duplicate or missing destroys would break it.

The script-object tests build their plug-in registry from fake library pointers: `GetDLL` hands back a `char` address cast to `TScriptObjectDLL*`. That only works while a plug-in object never calls into its library. Once the object creates an instance on construction, those pointers can no longer stand in for libraries. So the registry needs real libraries: the test plug-in is copied into a temporary program folder, and one `TScriptObjectDLL` is loaded per type name.

In `TKivObjectDataDLLObject`, the instance is created in the constructor and released in the destructor, with no separate create step. That is the simplest way to guarantee one create and one destroy. `SwapContent` then swaps the instance pointers, so each instance still ends exactly once. With a null library the constructor makes nothing and `Instance()` answers nullptr. `GetStateText` gives "ObjectName(type)". `SaveToStream` returns true and writes nothing, because the plug-in's own state is not part of the saved stream here. Whether a plug-in should ever save data is worth a later look.

The test in the plug-in suite installs the test plug-in, makes two objects on one library, and checks the logged calls. There should be two creates whose handles are consecutive, the first equal to the first object's instance handle. After `Initialize`, the state text should read "ObjectName(gauge)". Saving should succeed with an empty stream. After a swap, the other object should hold the first handle. Once both objects leave scope, exactly two destroy calls should be logged. Last, an object with no library should have no instance.